The Wi-Fi sign-in hands over an opaque callback that opens the login page, so tests can only count calls. They cannot check which page was opened or in what. I want the sign-in to open a known captive-portal page through a browser object, and tests should be able to verify the exact URL.

Right now makeWiFiLogin copies m_watchers.openLoginPage straight into links.openLogin. That is a bare std::function<void()>, and all the test fake does is bump pagesOpened. Nothing checks which URL gets opened, and whoever builds the watchers has to bake the page into a closure. I'm replacing that with a Browser pointer plus a QUrl loginPage in TunnelWatchers. The model then builds the callback itself, capturing the raw pointer and a copy of the page. The watchers comment should say that the browser must outlive the model, since the lambda holds a raw pointer. If the browser is null, openLogin stays empty rather than wrapping a null call. How the Wi-Fi login handles an empty openLogin probably still needs a look.

The production code that fills TunnelWatchers needs to set browser and loginPage in place of the closure. In the model test, a RecordingBrowser should stand in for the counter. The test should wait until exactly one page has been opened and check that it equals the configured hotspot-detect URL. It can also confirm that the captive probe ran once before the sign-in.